The --extend memory test, the one that runs a 20,000-event series, is not dependable under the sanitizers. Freed memory that the sanitizer keeps back raises the measured peak. The run can also take longer than the harness allows on a busy machine. The test should measure only what the program holds, and it should finish under sanitized builds.

PeakMemoryIsFlatInTheLengthOfTheSeries first writes a series of 20,000 events. It then runs the binary with "--extend 1" and measure_memory set, and compares its peak with what a 2,000-event series would cost. Under AddressSanitizer, freed blocks sit in quarantine and are not reused, so the peak counts memory the program has already let go. A flat-memory claim then looks like growth. The run is also slow under the sanitizers and can hit the default timeout.

The shared helpers are gaining FreedMemoryNotKept. While an instance lives, it appends quarantine_size_mb=0 to ASAN_OPTIONS, and it restores the old value on destruction. I'll hold one for the whole test so that both the setup run and the measured run inherit it. I'll also set timeout_seconds to 300, as run_over_list does in the hostile-input tests. I'd rather not loosen the memory bound: the point of the test is that the peak stays flat, so the thing to fix is the measurement. The assertions stay as they are.